Several views do not use the app's injectable clock when they read the time. The "needs you" list, due-date colouring and "ago" labels all fall back to the real system time, so tests and any controlled or overridden time give inconsistent results. Every time-dependent display should honour the same clock.

In TodayView, now() repeats the ternary "use m_objects.clock->wallNow() if a clock is set, otherwise QDateTime::currentDateTimeUtc()". SpaceTile::refreshCaption has the same pattern. refreshNeedsYou calls hub->needsYou(copy) without passing a time, so the hub probably reads the system clock on its own and ignores the injected one. ActionRow uses QDateTime::currentDateTime() for isOverdue, and BlockCard's copy.ago has no reference time either. I'll put the fallback in one place, Clock::orSystem(clock), which hands back the injected clock or a system one, and make every view call it. Copying the ternary into each caller again is how these drifted apart.

needsYou will take now().toLocalTime(). now() uses wallNow(), which the old UTC fallback suggests may be UTC, and the hub's day bucketing most likely wants local time. needsYou and Copy::ago need a time parameter, so their other callers need checking. A test should fix a fake clock and check that overdue colour, "ago" text and needs-you entries follow it and not the real time.